When a point fails to transform, callers get only false and no reason. The NADCON and NTv2 grid transforms, and chains built from them, should report why, for example that the point is outside a grid's extent. That reason must cover the current point only, and setup errors must stay reported.

Today m_errorText is written only by SetError, which also sets m_error for good. So the text describes a setup failure, and TryTransform returns false for a bad point with nothing attached. I cannot use SetError for per-point reasons, because it would mark a usable object as broken. I need a protected setter that writes the text only while m_error is false, so a setup error is never overwritten. TryTransform must then clear the text at the start of each call, again only when there is no setup error. Otherwise a reason left over from an earlier point would be reported for a point that succeeded or failed for another cause.

The chain has to pass on the reason of the failing step as its own. Nadcon needs to say "outside the extent" or "no shift here" using its grid's Covers. The header comments need updating to say the text is per point. Tests should pin four things. The reason appears after a false. It is empty after the next successful call. A setup error survives later TryTransform calls. A chain reports the reason of its failing step.